A locked, slow or frozen database can hold a caller indefinitely. A statement waiting on another session's row or table lock sits for the server's lock wait limit, and a server that stops answering is waited on forever, because connections have no read or write time-out. Connections should take configurable bounds for both, set LIMITS DB_LOCK_WAIT_TIME for the server's own connections, and fail fast once the server has proven unreachable. Callers also need to tell "try again later" errors from wrong statements, see how many statements failed, and log errors without raw control bytes or unbounded text.

Today a Connection opens over TCP with latin1, a 5-second connect timeout and the client library's reconnect switch. Nothing else bounds a statement. The session keeps the server's innodb_lock_wait_timeout and lock_wait_timeout, which for a table lock can run to about a day, and with no read or write time-out a frozen server or a vanished host blocks recv for ever. After a loss, the code only tells the caller through isConnectionLoss and markLost. The next statement then reconnects behind the caller's back unless setReconnect(false) is in force. If the server is unreachable, every statement pays a full connect attempt.

I want a small value type holding two numbers: lock wait seconds and read/write seconds, where 0 means "leave it to the library and server". The client library fixes read and write time-outs when the handle opens, so those go in as mysql_options before mysql_real_connect. The lock waits are session variables, so a SET runs right after connecting. Both live in connect(), which means every session gets the same bounds, reconnections included. For the same reason, setBounds cannot simply store the new values. If a session is open and the bounds differ, it has to replace the session at once. If that replacement fails, it throws, and the connection counts as lost so that the next statement connects again. That lets a caller lift the bounds around long work and restore them afterwards.

A read time-out shows up as 2013, the same as a kill or restart. Reconnecting and retrying within the same call would double the wait against a frozen server. My plan is to note when a statement starts and, on a loss, check whether the whole read/write bound had elapsed. In that case the session is taken as frozen and is not replaced in that call. After that, or after a failed reconnection, I hold off reconnecting for kReconnectPause. Statements in that window fail immediately with the last error, so a dead server costs one bound rather than one per statement. A statement that cannot reach the server should fail with the error of its own attempt.

For callers, isPassing classifies error numbers. It covers every connection loss, plus lock wait time-out, deadlock, full table or disk, read-only, out of memory or connections, interrupted queries, network errors and unreachable-server client errors. Anything else is the statement's own fault and would fail again. Each failed statement bumps a failure count, bumps a passing count when isPassing holds, and is kept as lastError. lastError starts as an empty error with number 0. describe formats a number and text for log lines. Since server text can echo statement values, control bytes become \xNN and the text is cut to kDescribedBytes of whole cp949 characters.

Edge cases need care. adopt keeps this connection's bounds and counts, so the adopted session must have been opened with the same bounds; I should document that rather than re-apply the bounds silently. Zero or negative values must set nothing. isConnectionLoss's comment should now mention read/write time-outs. The server start-up code probably needs to read LIMITS DB_LOCK_WAIT_TIME as a whole number from 1 to 10, defaulting to 2 and logging bad values, and give both database connections that lock wait plus a statement margin for read/write.

The tests should pin down several things. Wrong statements are counted with their number kept and are not passing, and the passing count stays zero. With bounds of 1 and 2, a row held FOR UPDATE and a LOCK TABLES WRITE both give 1205, and SELECT SLEEP(5) gives 2013, each in under 4 seconds and each counted once as passing. After the time-out, the next statement throws at once, and after the pause it runs in a freshly bounded session. A start-up test should check the bounds and the session's @@ variables for each config value.